The data folder and the backup archives are created with default permissions, so other users on the machine may be able to read them. The data folder, the backup folder and files like the backup archive should be readable only by their owner from the moment they are created.

Today ensureDir in the paths code calls QDir().mkpath, and the backup code calls mkpath on the Backups folder too. Both go through the umask, and a file written later by the zip code gets whatever mode the process gives it. What I want is a folder that is 0700 when it is made here. I also want a file that already exists, empty, at 0600 before the real writer opens it, so the writer truncates that file and keeps its mode. I will put two statics on Paths, makePrivateDir and makePrivateFile, so every caller shares one rule. The header comment on dataDir must now say the folder is private.

For makePrivateDir, I make the missing parents with a plain mkpath and only the last folder with owner-only permissions. A folder that already exists is left as it is and counts as success. A trailing separator has to be dropped first. For makePrivateFile I use open with O_CREAT|O_EXCL and mode 0600, so I never clobber or rechmod an existing file. If a folder stands at the path, it returns false. Tests should check the 0700 and 0600 modes, that existing entries are left alone, and the false returns.